Decoded events pass a command's parameters as four unnamed integers, so the renderer and the trace writer each decode every command by hand: which byte is which, what range is allowed, and what the value means. Commands in families where a function byte picks the actual command are only recognised by their leading bytes, so they cannot be told apart. An event should identify the exact table row, including the one a function byte picks, and give its parameters by name. It should also report whether each value is one the row allows, so consumers can follow the table instead of repeating it.

Today `evaluate` handles an ESC, FS, GS or DLE prefix by waiting for two or three bytes, depending on `Protocol::needsThirdByte`. It then looks the command up with `Protocol::findCommand` and, if none matches, rejects at the failing byte, keeping it when it is a control byte. After that, `frame(*m_command)` sizes the command. The `Event` carries `a` through `d` and a `command` pointer. For a family whose rows are chosen by function bytes, that pointer is simply the first row with matching bytes. Anything downstream that wants the real meaning must read the parameter bytes itself, which is why the renderer has a large switch and the trace writer has hand-written helpers like `printModeMeaning` and `uartMeaning`.

I want identification to happen in two steps, in a separate `identify` step. The first step is the same prefix lookup as now. Then, if `Protocol::hasFunctions` says the row belongs to such a family, it waits until the bytes up to `firstParameter` and the function bytes have arrived. For an extended command, it uses only as many function bytes as the announced length covers. Because `evaluate` runs again on every byte, I need a `m_functionChosen` flag so the step can resume. That flag must be cleared wherever `m_command` is cleared, in `finish` and in `step`. The rejection lambda moves into `identify` along with the lookup. I could add more unnamed fields instead, but that keeps the per-command decoding scattered. Storing the row together with its `Protocol::Values` lets the renderer and trace read parameters by name.

Tests should check the following. A function-chosen row is picked correctly, including when the length runs out before the function bytes. A missing parameter reads as -1. The accepted form turns an ASCII digit into its number and gives nothing for a value outside the row's range. The flag resets between commands. Tab stops, barcode data and block lengths still frame as before.